The printable loading plan re-reads the order text on its own to get the container and the cargo lines, and it picks its first-page picture from a bare HMAN flag. Either can drift from what the calculation actually did. The plan should take the container, cargo, format and placements from the calculation's own record, and its total mass should come from the run's per-container weights.

Today MakeLoadingPlanInput takes the raw order lines, a NumberFormat and the RunResult. It strips comments, parses the container line and then the cargo lines with ParseContainerLine and ParseCargoLine, and stops at the first OrderError. That duplicates the run's parsing and relies on a comment to claim the two stop at the same line. OverviewPicture(pictures, hman) picks scheme2D or summary from a boolean the caller derives from HowManyContainers. Callers already have a CalculationRecord holding the order as read (container, cargo, cargoLines), the options with their format, and the run. So I will take the record instead. If run.calculated is false the container line did not read, and I return the input with only format, result and program set. Otherwise I copy the container and payload, and walk cargoLines, indexing cargo with at() so a bad index throws.

I rename the picture helper to OverviewImage and have it take the Container, deferring to a shared OverviewPicture choice so plan, PictureSet and image agree. ComputePlanTotals now sums the run's ContainerWeight masses instead of unit mass times stack count, and gives no mass when any weight lacks one or there are no stacks. The tests must now supply masses through the order text rather than patching cargo afterwards. They should pin partial masses giving no total and full masses giving the exact sum.